Audio transcoding goes wrong when an input stream changes its channel layout, sample format or sample rate partway through. The converter is set up once from the first frames and then keeps being used for frames it was not made for. That can read planes that do not exist or play at the wrong speed. The last few samples the converter holds back are also never written, so every output ends slightly short, including at the switch from one joined input group to the next. Each frame should be converted correctly, and no audio should be lost at the end or at a switch.

Today `EnsureResampler` decides once. It sets `Out.AudioResample` when the encoder's layout differs from the frame's, and it checks whether the sample format differs. It then returns as soon as `Out.Resampler` exists. After the first frame has made a converter, nothing compares later frames against what that converter was built for. A stream that goes from stereo to 5.1, or from planar to packed, or to another rate, keeps going through the old `SwrContext`. The shown condition also never considers the sample rate. A rate change alone, or a need for sync compensation when `O.AudioSyncMethod > 1`, does not make a converter appear from this function. Another place might set `AudioResample` for that; I have not checked.

My fix is to remember, on the output state, what the converter was made for: channel count, channel order, native mask, sample format and rate. Each frame is compared against those. The mask only means something for `AV_CHANNEL_ORDER_NATIVE`, so I store and compare it through a small helper that gives 0 for any other order. That way two unspecified layouts with the same channel count count as the same kind. When the kind differs, I rebuild the converter. Whether one is needed at all is decided afresh, and the sample rate and the sync method are part of that decision. I could instead compare against the encoder each time, as the present code half does. That would miss an input that changes from one non-matching kind to another, which is exactly the case that breaks.

Before throwing the old converter away, I have to take out what it still buffers, because those samples come before the new frames. I call `swr_convert` with a null input until it returns nothing. Each round gets an output frame sized from `swr_get_delay` plus a little slack, and every piece goes to `EncodeAudioBlock`. Calling with null input tells swr the input has ended, so the context can't be reused after that. It must be reset, and that suits the rebuild.

Draining has to happen in more places than a kind change. `FlushAudioFifo` runs at the end of the stream, and it should drain and reset the converter first so the filter tail reaches the FIFO before the last partial frame is padded. The join logic in `SwitchInput` also needs to drain the finishing group's audio outputs before the next group continues, and that lives in another file. Draining can now reach `EncodeAudioBlock` before `AudioOutput` has ever run for that output, so the FIFO must not be assumed to exist. I am moving its allocation into an idempotent helper, called from both `AudioOutput` and the FIFO write path. The error text stays as it is.

There are a few edge cases. An output that never needs conversion has no converter, so draining returns at once. If a stream goes from needing conversion back to matching the encoder, the old converter is drained and dropped, and `AudioResample` becomes false. An input with `AV_CHANNEL_ORDER_UNSPEC` still gets a default layout for its channel count when the converter is built. If `swr_convert` fails with a negative value during a drain, the loop simply stops. I think that is acceptable for a tail.

A test should feed a stream whose layout or rate changes mid-file. The output should keep the right duration and pitch, and it should not crash. A second check should show the total output sample count is not short by the converter's delay at the end of a resampled stream, and likewise across a join of two inputs. A third case should cover a stream that only differs in sample rate from the encoder, to confirm it is converted at all.